Each teams subcommand (list, prune, check, diff, import, export) repeats the same wiring: it sets up its own options holder and registers itself, and it gives its name twice, once to the parser and once to the error-reporting wrapper, so the two can drift apart. The commands that judge last use also read the current time as a 32-bit value. The wanted outcome: every subcommand is declared the same short way, with its name in one place, and "now" is one wide value shared by all the tools, so ages stay correct past 2038.

Today `addTeamsListCommand` creates a `shared_ptr<ListOptions>` and calls `add_subcommand("list", ...)`. It attaches the file, `--sort`, `--owner` and `--unused-for` options, then installs a callback that calls `runTeamsTool("list", ...)` with the same literal name. Every sibling command copies this shape, so the name and the lifetime handling are duplicated six times. `list` also takes `int32_t now = currentTime()` and compares that against last-use times for `--unused-for`. prune, check and import read the time in the same way. I want one descriptor per command that holds the name, the description, and a `defineSubcommand<Options, arguments, run>` instantiation. The parent registers every descriptor, and the name reaches both the parser and `runTeamsTool` from that single field. I prefer this to a virtual command base class: the argument function stays a plain free function over `CLI::App&` and `Options&` inside the anonymous namespace, and the helper alone owns the options' lifetime. With CLI11, `add_option` returns an `Option*`, so the chains start with `.` on the app and continue with `->`.

Outside this file, the header declarations and the teams setup that calls `addTeams*Command` need to change to use the descriptors. `toolNow` must return `int64_t`, and every tool has to switch to it. The age arithmetic that uses `unusedForDays` (up to `UINT32_MAX` days) should probably stay in 64 bits. Tests should pin `--help` for each subcommand, including the `DAYS` type name and the `IsMember` choices, and error messages carrying the right command name. If `toolNow` can be fixed during tests, they should also check `list --unused-for` and prune with a now after 2038.